A station has no way to show a runner's change history: which changes were made, when, by which station, and whether each came from here or over the mesh. Operators need that trail to settle disputes about check-ins and check-outs. It has to survive restarts, journal compaction and roster moves, and looking it up must not read files every time.

Today the session keeps only current state: `commit_edit` and `note_merged_change` hand each change to the keeper's journal and emit `record_changed`, and nothing keeps the earlier versions. Compaction keeps only each record's last line, so the older changes would be lost. The plan is for compaction to move the dropped lines into a history file beside the roster, and for the keeper to load that file plus the journal when a roster opens. The session then holds a `ChangeHistory` member, rebuilt in `open_roster` from `keeper_.take_loaded_history()` and extended in memory by a small `add_to_history` helper after every local commit and merged change. `runner_history(bib)` just returns `history_.items(bib)`, so asking never reads a file.

I call `add_to_history` in both paths even when the save fails. The journal append in `note_merged_change` is caught and only logged, so the in-memory view stays complete. Because `retarget` can now fail to copy the history, `move_roster_to` has to show that warning in the status bar. The test should check that one bib's history is identical as it happened and after a reopen, a restart, a compacting save, a time-format rewrite and a move. It should cover a stale mesh change too, and show that the history keeps growing with the next change.